The disk picker works with the mouse only. It should also be usable from the keyboard, with the arrow keys moving a current tile and Return choosing it. The current tile should light up the way a tile under the pointer does. When the pointer enters a tile, that tile should become current. When the pointer leaves, no tile should be current. Without this, keyboard users cannot pick a drive.

Today a DiskListViewController tile reacts to the pointer only by itself. In mouseInView and mouseOutView it swaps its icon to or from the "_sel" variant. The only thing it reports to the picker, through its DiskListVCDelegate, is a click with its record. So the picker cannot tell which tile is under the pointer. That matters because the picker is about to track a current tile for the arrow keys. If the pointer enters one tile while the keyboard has another one current, the two must stay in step, or two tiles would light at once.

I'll add a Qt signal, hovered(bool inside), emitted at the end of mouseInView with true and of mouseOutView with false. I'm using a signal rather than another delegate method because the picker connects to each tile as it creates it, and it can simply capture which tile sent the signal. The delegate interface stays click-only. The header comment should note that the picker now also hears the pointer come and go. A test should check that entering a tile emits true and leaving it emits false, after the icon has already switched.